If a restore is killed partway through, while it is swapping the restored data into place, the program's data directory can be left half old and half restored, with stray non-file entries in the backup folder. That holds until someone happens to run the restore again. Starting the Snapload window after such a crash should put the data back into a consistent state on its own: either all of what was there before the restore or all of the backup set. We want a kill test that proves this recovery happens on start.

The kill tests already cover a restore child that dies and is then re-run to completion. Afterwards the data must equal the backup set, and every entry in the backup folder must be a regular file. Nothing yet checks what happens when the user does not retry the restore and instead just opens Snapload, which is the normal path after a crash. I want Snapload's start-up to detect an interrupted swap and finish it or roll it back. The test has to pin that down.

The test builds a backup and picks the set whose name starts with QR1_. It captures that state, then changes the files and captures again. It starts the restore child with a marker path and kills it at the marker, so the death falls inside the swap. It then sets the Snapload marker with common::CreaMarcador, builds a Snapload on ScriptedDialogs and a forms::Runtime, and calls Open. The only outcome I can assert is that the capture equals either the changed data or the backup set, because the kill point inside the swap decides which one is reachable. I also check that no leftover directory or other non-file stays in the backup folder.

This needs new includes for snapload.h and the forms runtime and scripted dialogs. Snapload's Open probably has to learn to look for swap leftovers next to the program's data and resolve them. The restore child probably has to accept the marker argument and touch it at the swap. Both of those still need a look.